Loading large project files is slower than it should be. For every child element of a project, customer, item or doors record, the reader compares the element's name against the whole field table from the top. It does this even though files we write always list fields in the same order as the table. Saving also grows its output buffer in many small steps. I want reading and writing to be faster on big documents. Every file must load exactly as it does now, including files whose elements come in a different order or contain names the reader does not know.

Today readField walks its Field table from the first entry for every element and stops at the first name that matches. A table of N fields read in order costs up to N comparisons on the last field, so a record costs roughly N²/2 comparisons. ImportProject, ImportCustomerInfo, ImportItem and ImportDoors all call readField once per child other than a nested Item or Door, and keep nothing between calls. The table order and the written order are the same, so the field after the one just matched is almost always the next one in the file.

I plan to keep a cursor per record. readField takes a reference to it, starts its search at that index, and wraps around the table modulo N. After a match it sets the cursor to index + 1. A file in written order then costs one comparison per element. A file in a different order still works, because the wrapped search tries all N entries before it gives up. An unknown name costs N comparisons and leaves the cursor where it was, as before. I prefer this to building a hash map from name to field, because it needs no allocation or setup per call and no static state. It also keeps the plain tables as they are. Each import function declares its own next = 0 beside its scratch string, and a recursive ImportItem call gets its own cursor, so nested items cannot disturb the parent's position.

In ImportItem and ImportDoors, the check for a nested "Item" or "Door" child currently runs before the field lookup. I want to try readField first and recurse only when it returns false and the name matches. This runs the common case, a field, through the fast path. A nested Item or Door then costs a full failed scan. That seems acceptable, since each nested one also brings a full set of its own fields. One thing needs checking: if ItemFields or DoorsFields held an entry named "Item" or "Door", the new order would read it as a field rather than recurse. I need to confirm neither table has such a name.

For writing, ByteWriter starts with an empty QByteArray and appends pugixml's output chunk by chunk. Reserving 64 KiB in its constructor removes most of the early regrowth for typical documents. The array can still grow past that.

Tests should pin down a few cases. A document in written order must round-trip to the same values. A document with fields shuffled, or with a field repeated, must read the same values as before, with the later value winning where a field is repeated. Unknown elements must still be ignored. Items nested inside items, and doors inside doors containers, must still import at the right level, including when a nested child sits between ordinary fields.